The design view's page for an object is read against the file system's root. A file name that the site does not resolve, such as a relative name, a climbing path, a drive path or a /proc path, ends up naming whatever file sits at that spot from the root. Such names should name nothing, while web addresses keep working.

Today fileRef passes the path through LocalFileUrl and HTML-escapes the result, whatever it is. When LocalFileUrl maps a name to a file of the site, the result differs from the input. When the result comes back identical to the input, the site probably did not answer it. The view then resolves that raw text against its root base, so "../../…/pics/tex.png", "C:\pics\tex.png" or "/proc/self/cwd/…" can reach files the rule never allowed.

I key on that unchanged-result case for a non-empty path and inspect it with QUrl in StrictMode. If the URL is invalid, its scheme is shorter than two characters, or it is a local file, I emit about:blank. The two-character limit matters because a drive letter like "C:" parses as a one-letter scheme and must not pass as a web address. Otherwise the escaped text stays. An empty path keeps its old output.

The tests should cover both sides. A site path and a relative site name must still show. Hidden home folders, climbing paths, drive paths and /proc paths must yield about:blank with no ".private" leaking into the page, and an http address must stay.